The test oracle that solves the explicit all-paths LP with HiGHS reports only the optimum. It gives no measure of how much simplex work HiGHS needed. Tests that compare the master LP's solver effort with solving the full LP from scratch need that iteration count too, so it should be made available.

ExplicitLp::solve builds the full LP and passes it to HiGHS with default settings, presolve included. It calls Highs_run and reads back the model status and objective, then discards the instance. Nothing about the solver's effort survives the call. The production HiGHS wrapper is starting to total simplex_iteration_count over its runs, and oracleOptimum is gaining an optional out-parameter for that figure. To fill it, the explicit LP has to keep the count.

I query simplex_iteration_count straight after Highs_run, before the instance is destroyed, and store it in a member. solve is const, so the member is mutable, and each call overwrites it rather than adding to it, because it describes only the last solve. If the query fails, the count is left at zero. A test should check that a nontrivial oracle LP reports a positive count, and that leaving the iterations pointer null changes nothing about the optimum.